Several test support headers and test files each define their own copy of a helper that finds an unused local TCP port. They also do it inline in setup code. I want a single shared helper that all tests use, so the duplicated copies stop drifting apart.

This header defines an inline FreeLocalPort inside vr8::test. It opens a QTcpServer on LocalHost at port 0 and returns the port the OS assigned. Other places do the same thing. Another support header has an identical FreeLocalPort in the same namespace. The TcpServerLink test has a file-local FreePort. The LinkTransports test fixture builds the probe inline. Having two inline definitions with the same name in the same namespace works only while their bodies stay token-identical, and their comments have already diverged. The plan is to move the function into one shared header, tests/support/FreePort.h, keep the name test::FreeLocalPort, and include that header here instead of QTcpServer.

Dropping the QTcpServer include could break anything else in this file that needs it. It probably needs nothing beyond the removed helper, but the rest of the file still needs a look. The callers have to switch to test::FreeLocalPort. The existing tests that start servers on the returned port cover the behaviour, and those tests are why they never touch the default 3456.